Playing back a recorded walk still goes through a fake record of held keys. The walk's bits are turned back into a keyboard record and fed through the same key path as live input. The monotonic clock reading is also copied into three places.

I want playback and live frames to run through one per-frame entry point in the demo layer, driven by a movement command rather than a fake keyboard. I also want a single shared clock reading.

Right now the frame loop asks demo_frame_keys for the keys to move by. While playing, that function decodes the walk's bits into a static walk_keys array with held_keys_of and returns it. The loop then infers "playing" from keys != held_keys and passes nullptr for the keys gone down. That pointer-identity test is fragile. It also means the movement logic has to accept a synthetic KEY_MAX record.

app.h is moving to a Command built from the movement keys, through command_of_keys or command_of_walk_keys. So I'll let the demo layer run the whole frame. demo_run_frame takes the target, the held and went-down keys, the time and the refresh rate. It returns false when the walk is over, in which case no frame is run. For playback it calls play_walk_frame, which does nothing and returns false at the end of the walk. Otherwise it records the held keys if recording, builds the command from them, and calls run_frame with went_down.

The frame loop then just breaks on false, and keeps present and demo_frame_shown as they are. The timedemo timestamps frame_began and first_began are still set before anything else.

Separately, monotonic_now here, monotonic_ns in the demo code and the inline clock_gettime in on_key_event are the same code. I'll keep one copy in the pacing file. The header comments change to say frames are run through the demo layer.

Tests should check three things. Playback ignores held keys and passes no keys gone down. Recording writes the same bits that move the viewer. The loop ends on the first frame after the walk runs out, with no frame drawn.